The workbench exposes every user command (opening files, toggling display flags, resizing the pane, resetting the view, redrawing) as its own method on one large class. Tests call these methods directly, so they skip the single entry path that real user events go through. The workbench is being reorganised so that commands are grouped by area and each user action runs through one common entry. The stereo display tests need to drive the workbench that way, one action per event, while still checking the same stereo behaviour: both panes, pane geometry, halved and restored sizes, and switching stereo off.

Today the stereo scenario tests call the workbench's flat methods: `toggleDisplayFlag`, `setDisplayFlag`, `resizePane`, `redraw`, `initializeViewItems`, `initGraph` and `openByDialog`. Those methods are leaving the workbench class. Display and view commands move to a view command group, file opening moves to a file command group, and a redraw goes through the workbench state. Each user action is run through a single `run` entry. The other scenario files follow the same pattern. They call `bench->run` with a lambda that reaches `viewCommands()`, `fileCommands()` or `modeCommands()`, and `openFile(f)` becomes `open(f, OpenedFrom::CommandLine)`. This file has to be brought in line or it won't compile.

The rule I'm following is one `run` per former method call, not one `run` around a whole test step. Each old call stood for one user event. `run` probably does per-event work, such as notifying the listener or settling the picture afterwards, so merging calls could change what the assertions observe. This matters most in `SwitchHalvesAndRestoresBondWidthAndBallSize`. There, Stereo is switched on twice in a row to check that an already-on flag does not halve the pen and ball sizes a second time. Those two must stay separate events, or the test stops checking what its comment says. The same holds for turning Ellipse off and then Stereo on inside the loop over cases.

The case table in `EllipseAndResetsSwitchStereoOffAndRestoreTheSizes` stores `void (*)(workbench::Workbench&)` function pointers. The outer lambdas must stay capture-free so they still convert to function pointers. Inside them, a nested lambda captures the parameter `b` by reference, which is allowed because `b` is a local of the outer lambda and not a capture. The entries for "Ellipse on", "Initialize View Items" and "InitGrph" then call `b.run` with the matching view command. `redraw` is different: it now lives on `state()`, not in the view command group, so those calls become `bench->state().redraw()` inside `run`. The reopen test opens a file through `fileCommands().openByDialog()`, again wrapped in `run`. The surrounding comments ("an odd width: the centre is 701 div 2", "reads graphics1.inf again", "already on: no second halving") stay next to the calls they describe, even where the wrapped call spans several lines.

The other option would be to keep thin forwarding methods on the workbench so tests like this one stay untouched. I don't want that. It keeps a second way into every command that bypasses `run`, which is exactly the gap the restructuring closes. Tests that still used the old route would quietly test something the UI never does.

Nothing about the expected behaviour changes, so every assertion stays as it is. That covers the stereo flag and pane visibility after toggling, and the pane rectangles `{350 - 280, 0, 280, 500}` and `{350, 0, 280, 500}` after a 701-wide resize. It also covers bond width 2 in the standard picture, 1 in stereo, and restored after stereo is switched off, plus the left pane being empty after Ellipse or a reset. Finally, the pen width after reopening with stereo on must not be doubled past the file's value. If any of these fail after the switch, that points to a real difference in how `run` sequences the command. It is not a reason to loosen the test.

Other scenario files need the same treatment, including the fixture helpers that resize the pane, open alanine and click. Test code that reads `modes().name` has to use `modes().is(MouseMode::Name)`. I still need to check the stereo fixture itself, and anything else it calls on the bench, for leftover direct command calls.